When a full sync from the server or a restore from a backup file replaces the shop's data, the main window keeps showing its old pages. Those pages still hold what they read before the data changed, so the user sees stale data. Also, picking "Sinkronisasi dari Server" on the first-launch welcome dialog does not yet start a sync. After a data replacement, a "Berhasil" notice with a single OK button should appear and should not close on Escape or on a click beside it. Pressing OK should rebuild the whole main screen from the database. The welcome choice should run the full sync behind a progress overlay that cannot be dismissed.

Today the main layout builds its pages once and keeps their controllers for as long as it lives. The destructor deletes the page and then runs the release callbacks in reverse order. SyncService and DatabaseRestore can already ask for a reload with a message through their reloadRequested signal. The layout does not listen to that signal, so rows written underneath it, as a pull or a restore does, never reach the pages already built. In the welcome dialog, the Sinkronisasi choice only emits initialSyncRequested and nothing actually syncs.

I want the layout to connect to both services' reloadRequested signals, if they are registered, and answer with a modal "Berhasil" dialog. It shows the message, a title icon and one OK button, and neither Escape nor a click outside closes it. OK rebuilds the layout rather than refreshing each page. Refreshing page by page would mean teaching every controller to re-read, and a controller I forget would stay stale. Replacing the navigation stack with a fresh MainLayout makes every page read again. The catch is that the old layout's controllers live in the registry, so the new layout would find them instead of creating its own. So the release logic moves out of the destructor into a separate releaseControllers step that also clears the list. That lets reload release the controllers first and stops the destructor from releasing them a second time.

For the welcome choice, the layout should run syncAll as a coroutine with a progress dialog over the window. The layout keeps that dialog in a QPointer, and the coroutine accepts it once the sync ends. syncAll reports success or failure through its own toasts and does not throw to the caller, so the coroutine only needs to check that its QPointers are still alive. If the sync succeeds, the service asks for a reload and the reload dialog follows. If it is refused, only the toasts show.

There are some edge cases. The progress dialog and the reload dialog must both survive Escape and a click outside. The new layout must catch the next reload too, which means the connections are made when the layout is constructed. The old layout should be deleted, probably later through deleteLater, so the test waits for it with QTRY rather than checking at once. After the rebuild the stack depth must be one and the index back at Dashboard. Other places need work too. ConfirmDialog probably needs a title glyph and a confirm colour, and the welcome tiles move into a shared DataTile widget. Both of those probably still need a look where they are used.

For tests, the session helper needs to accept a server origin so the sync can reach a stub server. The first test is data-driven over the two reload sources, calling sync._reloadApp or emitting the restore's reloadRequested signal. It checks the dialog's title, icon, message and single OK button, and that Escape and an outside click leave the same layout on top. It then inserts a kategori row directly and presses OK. After that it checks that a different layout is on top, the old navigation and kategori controllers are gone, the rebuilt page shows the new row, and a second reload replaces the layout again.

The second test holds the pull request open on the stub. It checks the progress text and that the progress dialog cannot be dismissed. Then it answers with success or with a refusal and compares the exact list of toasts. On success it expects the reload dialog. On refusal it expects no modal at all. In both cases the same layout must remain on top.